The GDI glyph backend has two cases without test coverage. The first is opening an outline font with a requested height of 0, which should make GDI fall back to the system's default height. The second is a raster font whose bitmap surface cannot be prepared because no device context is available. For height 0, a usable font should come back with a positive height and render glyphs with a positive advance. For the surface failure, preparing should fail cleanly and report that the device context is the cause.

The fixture's `Open` helper takes a face and a height. The existing tests cover named and empty faces at positive heights, and a raster font path where `BeginRender` fails until `PrepareSurface(24)` has built a surface. Nothing checks that height 0 works. In GDI, 0 means "pick a default", so a backend that divided by the height, or treated 0 as invalid, would go unnoticed. I want a test that opens `outline_` at 0 and asserts a font comes back with `Metrics().height` greater than 0. It should also render 'A' in `GlyphFormat::Mono` with a non-zero advance, so the metrics are actually used in a render and not just reported.

For the failure path, real GDI almost never refuses `CreateCompatibleDC`, so I have to force it. The test support probably has, or needs, a helper `TestSupport::WinApiEntrySwap`. It replaces one entry in the Windows API table and returns the previous pointer, which the test then puts back. I'll swap in a `NoDc` stub that returns nullptr, call `PrepareSurface(24)`, and restore the entry before making any assertion about what it returned. That way a failed expectation can't leave the table broken for later tests. If the backend calls GDI directly and not through the table, the swap does nothing, so that needs checking.

The test should pin down three things. `PrepareSurface` returns false. `LastFailure()` reports `GlyphFailure::DeviceContext`, so the backend probably needs to set that failure on this path. And after the entry is restored, the same font can still prepare its surface and render, which shows the failed attempt left nothing half-built.